ReadFromFile converts every byte of the "PXLS" chunk, not just the Width x Height pixels the texture declares. A chunk longer than the declared size wastes work and memory, and callers have to trim the result themselves. It should return exactly Width x Height RGB triples.

Today ReadFromFile turns each byte of "PXLS" into an RGB triple. So it returns at least Width x Height pixels, and often more. An odd-length chunk adds a pad byte, which gives one extra pixel (ten pixels for a 3 x 3 texture with nine bytes). A chunk that runs far past the declared size is read and converted in full, even when its length exceeds the memory bound. Only the declared pixels are ever used, so reading the rest is waste. I'll read and convert only Width x Height bytes and leave the rest of the chunk unread. The check that raises when there are fewer pixels than Width x Height stays as it is. Trimming after the read is what callers do now, and it would still allocate for the whole chunk, so the fix belongs in the read itself.

The header comment needs to say this. ReadTextureImages resizes Image.Rgb after the call, and that resize can go. The 3 x 3 test with nine bytes plus a pad should now report 9 pixels, with both the first and last pixel 2,3,4. A new test should use a sparse file whose "PXLS" chunk is larger than the memory bound around a 1 x 1 image. It pins down that only one pixel is read and that it comes out as 9,9,9 from the palette.